Printing to CUPS queues ignores paper trays. The device mode has no paper source, a queue reports no bins, and a job always goes to the printer's own default tray. Teachers cannot send, say, postcards to the manual feed. The printer setup dialog also probably shows no driver, location, comment or status for a CUPS queue. Each queue's trays should be offered as bins with names a Japanese teacher can read, a tray should keep its bin number from one read of the queues to the next, the chosen tray should reach the job, and printer details should be shown.

Today kSupportedFields leaves out DM_DEFAULTSOURCE, and SendToQueue builds its CupsJobOptions from paper size and copies only. The queue reading needs to carry each queue's trays (media-source keyword plus the server's name) and its default tray, and the job options need a tray, so the other file changes with this one. I will map trays to bins in a free function, BinsOfTrays, that tests can call without a server. A known keyword gets its classic DMBIN number, because programs written against those constants expect DMBIN_UPPER and the like. Numbering every tray 256 plus its index would be simpler but would throw that away. Anything else gets 256 plus its place in the list, which stays stable across reads. Two keywords can claim the same classic number, as main and tray-1 both do with DMBIN_UPPER, so the second one falls back to its 256-based number. Names come from a table of Japanese driver names. tray-N and roll-N become トレイN and ロールN. Otherwise the server's name is used, or the bare keyword when that is empty.

Each bin keeps its keyword, and TrayOfBin turns a bin back into the media-source for the job. An unknown bin gives an empty string, meaning the printer chooses. DocumentProperties should fill in the queue's default tray and replace a bin the queue lacks with that default. The PDF printer reports no bins. I also override GetPrinterInfo2 so the dialog can show driver, location, comment and status. Adopt lets a test feed in a reading directly. The tests should pin the numbering and the collision case, the names, the DC_BINS numbers, the default tray, a foreign bin falling back to the default, and keyword lookup.